The leave-out bench currently needs a program folder that already holds a recent project, prepared beforehand by a separate tool, and it simply takes whatever that project's first animation is. Runs therefore depend on setup done elsewhere and cannot choose the file being decoded. The bench should build its own setup from a folder and a named file in that folder's Animations, so that one command line says exactly which file is left out. A run should also fail clearly instead of hanging when the project never opens, and the window's close should not stop to ask about saving.

Right now the bench takes an edition, a folder, an action and an optional delay. It points the program folder at DIR and relies on a project that bench_makeproject wrote there earlier. The program opens that recent project at start, and the first animation in it becomes the file under test. That makes the measurement depend on a separate step. It also ties the file to whatever that project happens to contain, which is awkward when I want to compare stalls across several files. I want FILE to be an argument, so the usage becomes edition, DIR, FILE, action, MS, and every argument index after the second shifts up by one.

Before the program starts, the bench itself should write the project. The edition's hooks already include MakeProject. So I can make a model, set its defaults, start animation 0 on FILE, set the animation count to 1, select it, and add it to the play list. That gives a project of "the edition's playing FILE alone". I save it as a fixed-name plst in DIR. Then I write the edition's recent-files record with that path moved to the front, using the edition's own RecentFiles name, so the program picks it up as the recent project at start. I think this is better than passing the project on the command line. The program's own arguments are deliberately none, and the point of the bench is to exercise the real start path that opens the recent project. Writing the project with the project model code also keeps its format correct, with no hand-written file. The path goes through QFile::encodeName to become a byte string, since the recent list takes a string_view. If either save fails, I print the Notice text and main returns 1 before the program folder is set or the application starts.

There are two failure modes to handle. If the file is bad or missing, the open may never begin decoding, and the Open step would poll forever. So in Drive's Open step I give up after 60 seconds by the stall clock's Now, print "the project did not open" and exit the application with 1. The check comes before the decoding test, so it fires however the open stalls.

The second is the close. A freshly written project that the program has touched may count as modified. Then closing by the title bar or Exit could bring up a save question, and that would block the measurement and pollute the stall figure. In Close I clear the document's modified flag first, so the close asks nothing. This matters for the close and exit actions. I don't expect the delete action to close through here, but it should do no harm there either.

The header comment has to describe the new argument and where FILE lives, and the includes need QDir, QFile, memory, string_view, and the project model and file data headers. bench_makeproject is probably no longer needed by whatever script runs this bench. That script, and any other callers, need a look so they pass FILE and stop preparing the project separately.

To test it, I would run each action on a known animation in a fresh folder and check several things. The plst and recent-files record should appear, the open should start decoding that named file, and longest_stall_ms and closed_at_ns should print without a dialog appearing. A missing FILE should end with exit code 1 and the "did not open" message rather than a hang. An unwritable DIR should fail with the "cannot write the project" message.